The hidden editing menu's "Турнирная таблица" entry (N11) sits greyed out and does nothing, so there is no way to open the season league table editor from the main window. The table editor window is also not created at start-up alongside the other views. Maintainers who need to fill, correct or re-rank a season's table by hand have no way in. Make that menu entry active. Choosing it should open the season table editor as a modal dialog, the same way "Competitions statistics" opens the statistics window. The editor should be built once at start-up with the other windows.

Today Shell::start walks a table of window names paired with factory members. The "TTurTableEdit" slot holds nullptr, so no such window is ever made. In buildMainMenu the N6 submenu's N11 "Турнирная таблица" row also has a nullptr handler, with only a comment saying it is the modal TTurTableEdit. Judging by the shell test's expected state list, a row without a handler comes out disabled, and that is why the entry is inert.

The fix follows the pattern the file already uses for the statistics window. I add a makeTurTableEdit factory that pushes a std::make_unique<TTurTableEdit>() into m_windows and register it in the "TTurTableEdit" slot of the start-up table. The creation order then comes from that table's position, right after the data module and before TReportResults. For the menu I add an N11Click that calls Dialogs::execModal(*TurTableEdit), mirroring N17Click and *Statistic. I could open the editor lazily from the click handler instead. But every other view is made once at start-up and reached through a global pointer, and the tests check createdWindows, so staying with that pattern keeps things consistent. The other N6 entries stay as they are, because their editors do not exist yet.

The header needs both new members declared. The source needs the tturtableedit.h include. The alignment of the neighbouring menu comments shifts only because the N11 row loses its trailing comment. One edge case is start-up with a missing database or an unreadable table. The tests expect TTurTableEdit to be created even then, so the factory must not depend on the data being open. Whether the editor's constructor copes with closed datasets still needs a look.

The tests should pin down several things. The created-windows list has to include TTurTableEdit in the right place in the normal, unreadable-table and missing-database start-ups. The menu test must now expect N11 enabled. A new test should trigger N11 and confirm that the editor opens modally on the shared TurTableEdit. The season table logic the editor relies on, namely fill, refresh and rank, gets its own tests covering team numbering order, points and label matching.